In the engine configuration dialog, clicking an engine in the list does not really choose it. After a click on a row, the details area still shows the previously displayed engine (the first one), and pressing OK keeps the old choice instead of the engine the user just clicked. A click on a row should select that engine: its command line and other details should appear at once, and OK should store it as the engine for that colour. Users pick engines with the mouse, so this has to work.

The dialog ties ShowDetails to QListWidget::currentRowChanged. SelectedName reads currentItem() and returns its text only if that item is also selected. The comment I am putting on the connection explains the failure. A click makes the row current before it selects it, so currentRowChanged fires first. At that moment ShowDetails asks SelectedName, finds the new current item not yet selected, and falls back to stale or empty details. When the selection then changes, no signal reaches ShowDetails, and OK ends up storing the old choice.

The fix is to follow the selection rather than the current row. I connect itemSelectionChanged to ShowDetails. I also make SelectedName read selectedItems() and return the first entry, or an empty string when nothing is selected. I don't want to patch it by re-reading later or deferring with a queued call. The selection is what the user sees highlighted, so it is the honest source for both the details and what OK commits. With single selection there is at most one selected item, so taking the first is fine. An empty selection still yields an empty name, and ShowDetails probably needs to handle that the way it already does. OnModify and OnRemove likely go through SelectedName, so they need a look to confirm they behave well.

The test should drive a real mouse click through QTest on the list viewport at the Phalanx row's rect, with Alpha preselected for White. It should check three things after the click: the row is selected, SelectedName returns Phalanx, and the command-line field shows Phalanx's path. It should also check that Modify is disabled, probably because a Winboard engine can't be modified. Then it clicks OK and checks that the stored White selection is Phalanx. This needs QTest and a window exposed before the click.